The lookup that names the program behind an alarm is capped at fixed limits: 2,000 ms and 200,000 descriptors. Today no test can show that the cap really ends the scan, short of creating a huge number of descriptors. We want a test that checks two things. The program is named when the limits are ample, and no program is named once the descriptor limit is reached.

socket_process scans /proc under a lookup_budget. That budget is built from two constants, LOOKUP_TIME_MS and LOOKUP_DESCRIPTORS. The scan stops at whichever limit it hits first, and the alarm message then leaves out the program. Because both limits are compile-time constants, a test can only reach the descriptor limit by opening about 200,000 descriptors. That is impractical, so the bounding promised in the comment goes unchecked.

I'll make the two limits file-scope variables that start at the same defaults. socket_process will read them when it builds the budget. A test setter exposed through the header will assign both. I'd rather keep the default values where they are than thread a budget parameter through compose_alarm_message and its callers, because production code never needs another value. Being variables, they carry shared state, so the test must restore 2000 and 200000 afterwards. Otherwise later tests would inherit the tiny limit.

The test binds a loopback TCP listener. It holds a packet whose TCP source port is the listener's port and whose owner is the current uid. It first expects ", program " and "(pid N)" for its own pid. It then sets the descriptor limit to 3, which counts ".", ".." and one descriptor of the first process. With that limit it expects no program to be named, then resets everything.